Screen-reader users hear nothing when the page says "Copied" or "3 of 12 clips": live-region and name changes never reach AT-SPI. Right-clicking also opens the engine's Back/Reload menu, which means nothing on a page that never navigates. Screen readers should speak the page's status words, and the engine menu should go away except in text fields.

Right now PageWebView registers one script message channel, channel_, whose messages go as JSON to the delegate through messages_. It leaves the view's "context-menu" signal alone, so WebKit shows its default menu. The reading problem is the engine itself: WebKitGTK 2.50 does not tell AT-SPI when a live region's text or a name changes. No markup change inside the page can fix that. So I have the page send its words to the program on a second, separate channel, and the program has ATK emit its "announcement" signal. Keeping this off channel_ means the delegate's protocol stays as it is.

Edge cases in onAnnounce: drop anything that is not a string, is empty, or is not valid UTF-8. Check at runtime that the "announcement" signal exists, since ATK only has it from 2.46. Emit it on the toplevel window's accessible, because readers name the window and not the view. For onContextMenu, editable hits return FALSE so text fields keep Cut, Copy and Paste; other hits suppress the menu. A test should pin down that an editable hit keeps its menu, that other hits get none, and that non-string or empty announcements are ignored.